The LinedScene test fixture is meant to show a box and a triangle meeting inside the box's outline, so that their regions share a border that no silhouette covers. The triangle is almost flat, so it probably does not cut through the box as the comment says. It should be tilted steeply enough to pierce the box.

LinedScene builds a 3×3×3 cube rotated by [30, 20, 0] and a triangle named Plane. The Plane's z values are only 0.3 at the bottom and -0.3 at the top, so it is nearly parallel to the view plane and sits at the cube's centre depth. I expect the box's front faces to sit in front of it over most of the box's outline, which would hide the intersection. Then the shared, uncovered border this fixture exists for may not appear, or may shrink to a sliver that depends on rounding.

I will steepen the lean by moving the bottom vertices to z = -2.5 and the apex to z = 2.5, keeping the x and y the same. That makes the triangle cross the front of the box and cut through the faces inside its outline. I am also rewording the comment to say the plane leans back across the box's front. Tests that use LinedScene still need checking to confirm they assert on that interior boundary line and that nothing depended on the old geometry.